Device profiles written in JSON can describe only some of the fault kinds the virtual detector supports. A test author can write "stall-status", "no-answer" and "unplug", but not a data-phase stall, a phase error or a bad status reply. Those faults have to be built in code instead. The profile format should accept all of these kinds, so that scenarios can declare their faults the same way a profile file would hold them.

Today DeviceProfile::fromJson reads the "stall-status", "no-answer" and "unplug" fault kinds. The StallData, PhaseError and BadStatus values of sim::FaultKind probably have no JSON name, so scenarios that need them push a FaultKind into profile.faults directly. starredNameFromSecondRow does this through readFault(kind, 1, 0x08002E00). I want the parser to map "stall-data", "phase-error" and "bad-status" onto those enum values. That lets the scenario build its whole profile through fromJson, with the fault passed in as a JSON fragment. The scenario then exercises the same path a real profile file takes, and no hand-built fault struct can drift from what the parser produces. The parser's name lookup needs checking to confirm what it does with an unknown kind today.

The parser test should grow its documented sample with one entry of each new kind, written as a bare kind with no other fields. It should assert that the fault count rises from 3 to 6 and that entries 3, 4 and 5 decode to StallData, PhaseError and BadStatus. The checks on the existing entries stay as they are. The two starred-name scenarios then move to JSON fragments carrying the operation, selector, address, phase and times fields that readFault used to set.